Creating a video decoder can touch freed memory. create() waits for the decode thread to report whether the codec opened. That thread holds a reference to a promise that lives on create()'s stack. Once the status is visible, create() may return and destroy the promise while set_value is still finishing on the decode thread. The result is a use-after-return on the promise, which tools such as ThreadSanitizer and ASan flag. The decoder thread should be able to report its open status with no lifetime race against create().

Right now create() builds a std::promise<int> opened on its own stack and takes its future. It starts the thread with a lambda that captures `&opened` and calls run(opened). Then it blocks on answer.get(). The comment in run() calls set_value "the last use", but that is not strong enough. set_value makes the shared state ready and wakes the waiter before the call has fully returned, and the promise object itself is still being touched during that return. get() can therefore come back on the other thread, and create() can return and tear down `opened` while set_value is still running. The fault is that the waiter, not the setter, owns the promise.

The fix is to give the thread ownership. I move the promise into the std::thread constructor as an argument, the lambda takes it by value, and run() takes std::promise<int> by value. This way the promise lives on the decode thread and dies only when run() returns. The future in create() stays valid on its own through the shared state. I could instead allocate the promise on the heap or keep it in Impl, but either one just moves the lifetime question elsewhere, and the move is the idiomatic fix. Nothing else uses `opened` after the thread starts. The declaration in Impl and its comment need the same update. A test should create and destroy decoders in a loop under TSan/ASan, covering both a failed open and a successful one. The failure path is where create() joins right away.